The test helper that builds an outward-wound closed box carries its own box generator: per-face grids, corner fix-ups, welding and winding, all written out by hand. The library already has its own box shape, so the two can drift apart, and the tests then check geometry the product never makes. I want the helper to build its boxes from the library's box shape, placed between the given lo and hi corners with n×n quads per face. Shared corners must still weld into one closed mesh, and the existing tests should keep passing unchanged.

Today addBox spans hi - lo and builds each of the six faces as an (n+1)×(n+1) vertex grid. It welds vertices through a map keyed on the exact float triple. It snaps the i == n and j == n edges so that corners come out bit-identical and weld across faces. Each quad becomes two triangles, (a, b, d) and (a, d, c). Per-face origin and direction vectors fix the outward winding. The weld map is local to each call, so separate boxes in one Mesh never share vertices. I need to keep that.

I'd rather not move this hand-written grid into the library or leave it where it is. The better fix is to call shapes::box(hi - lo, n) and translate its vertices by lo. Then the tests use the same triangulation and winding the product uses. The returned MeshModel has its own face container, so I copy it out with faces.vec(). Then I run shapes::weldExact over the translated vertices and faces, append them to mesh.vertices, and offset every index by the old vertex count. That keeps each box independent, as the old local map did.

There are assumptions to check. Offsetting by lo only works if shapes::box spans from the origin to the given size and is not centred; I have to confirm that. I weld exactly after translating. Two vertices that were bit-equal stay bit-equal after adding the same lo, so translating first is fine. But if the library box emits per-face corner duplicates that differ by rounding, an exact weld leaves them apart and the box would not be closed. The old code's corner snapping existed to stop exactly that. So I also need to know whether shapes::box is already welded or exact at its corners. I also need to check that its faces are wound outward and that its n means quads per face edge, not something else.

Tests should pin down the helper's output. For a given n, the box should have 12·n² triangles and 6·n² + 2 distinct vertices after welding. Every edge should be shared by exactly two triangles, in opposite directions. The vertex bounds should equal lo and hi. Two boxes added to one mesh should stay disjoint, with their indices correctly offset.